The program saves finished weeks and later archives or removes them, but it does not consider that another program may have the same SQLite week file open. Two things need to be true. First, a copy taken while another program is reading inside an older transaction must still contain every committed row. Today that reader keeps the log from being folded into the main file, so the file alone is missing the newest rows. Second, a saved week that another program holds open must be left alone, with its logs, and not copied over, archived or removed. Once that program closes the file, each of these operations should succeed.

The saved-weeks tests already check that a week this process holds open is left to the engine. They say nothing about a second process. I'm making the database layer aware of outside holders. A new `databaseFileHeld` counts this process's own connections and also asks, through an `fcntl` lock query on the file and on its `-shm` index, whether any process holds a lock there. `removeDatabaseFile` and `replaceDatabaseFile` will refuse a held file. `settleDatabaseFile` will throw a Busy `DbError` instead of opening the file and folding the log underneath another program. Copying, archiving and removing a saved week are probably built on these, so they should stop, report false and leave everything in place. That code still needs a look to confirm it goes through these paths rather than raw file calls.

The other half is the copy itself. Another program's read transaction pins the WAL, so a checkpoint cannot fold the rows committed after that transaction began. A plain byte copy of the `.mdb` would then lose them. I'm not trying to wait the reader out. The copy has to hold every committed row regardless, and I need to check that `copyWeekFile` produces its copy through the engine rather than from the file bytes. The database-layer tests pin the engine's copy to this behaviour, including that no part of a transaction still under way ends up in it.

The first test for this file uses a helper process in a read transaction on the week. It commits ten RACE rows dated 1214 after that transaction began, copies the week to `Data20261213.mdb`, and expects 11 rows in the copy. It also expects no `*.part*` leftovers in SaveDir, so a partial copy never lingers.

The second test sets SaveMode to 1 and saves the week first. It then runs three steps in turn: copy over it, archive it to `Data20261213.lzh`, and remove it. During each step a holder keeps the saved file open. Each step must return false, the file's bytes must be unchanged, the `-wal` must still exist, and no `.lzh` may appear. After the holder closes, the same step must succeed. Between steps the test removes the archive and recreates the saved file if the step removed it, so each step starts from a saved file that exists.